A REST read today caps the number of top-level rows, but nothing bounds what comes back inside an embed or how big the whole answer body gets. One request that embeds a relation with many rows, or one whose answer runs to many bytes, can make the server build all of it in memory. Reads, RPC results and returned writes need a bound on rows per embed and on answer size. Past either bound the request should fail with a clear 400 error that carries a hint. Below them, answers must stay exactly as they are.

Right now `Options` has only `max_rows`, and it is applied to the root of a read. Embedded relations are built by `build_read` with no row bound. `rows_statement` wraps the inner query as `SELECT <total>, count(*), <body>` and puts no limit on the body. So a single conversation with a huge messages array, or a wide result set, goes straight into memory and the answer. The row cap stops the top level from growing without end, but it does nothing for embeds or for bytes.

For embeds I want to reuse the same `max_rows` figure and not add a second knob. I pass it through the source as `max_embed_rows` in `handle_read`, `handle_rpc` and the returning branch of `handle_write`. I don't silently truncate an embed the way the root is capped. A truncated to-many embed would look like complete data and mislead the client, so going past the cap raises an error that names the embed, roughly "\"messages\" has more than N rows". An explicit `messages.limit` above the cap must not get around this. A limit at or below the cap is a real bound, though, and should pass untouched. To-one embeds yield at most one row, so they shouldn't be counted.

For bytes I add `max_answer_bytes` to `Options`, with a default of 32 MiB and 0 meaning no cap. It is threaded through `Call` into `rows_statement` as a new `max_bytes` argument. The check probably belongs in SQL, where the body is built, so the database raises the error before the server holds the string. Doing the check in C++ after `run_rows` would be too late, because the memory would already be spent. The app constructor sets the REST service from `settings.max_answer_bytes`. The headers-only POST path only returns primary keys, so it passes 0 there.

Edge cases come down to where the comparisons sit exactly. An embed of exactly `max_rows` rows must succeed. The byte cap must treat an answer at the boundary as allowed. Both errors should come back as code LB400 with a message and a hint string. I still need to check how the SQL-raised error is mapped to that code.

The test runs a table of cases against `/conversations` as alice, whose conversation c1 has three messages, using a fresh `Service` for each `Options`. The cases cover an embed at the cap (3), an embed over the cap (2), a large embed limit that still fails, a limit of 1 that passes, and a to-one `reply_to_id` nested inside a limited embed under `max_rows = 1`. For bytes, `[{"type":"dm"}]` passes under 26 and is refused under 10 with "more than the limit of 10". On errors the test checks the code, part of the message, and that the hint is present.